Today a shop's staffing targets count only how many people are at work each hour. A shop often needs more than that: at least so many people who hold a given qualification on hand each hour, and a given number of people working a particular pattern, such as the night shift, on a day. There is no way to set such targets or to see where a day falls short or over on them. We want per-qualification hourly minimums and per-pattern day targets. The daily coverage and the staffing report should show these shortfalls and excesses beside the existing person-hour figures.

The coverage header currently declares one rowFor over a whole TargetTable. It picks the date's own row, then the holiday row if the date is a national holiday and that row has a target, and otherwise the weekday row. DayCoverage holds one array of HourCoverage per hour and reports the short and over person-hours of those hours. TargetTable itself is moving toward a DayRows base. Its isEmpty now checks the base rows plus its qualifications and patterns. The per-date setter is giving way to setQualification, which takes a tag's DayRows<TargetRow>. So a qualification's targets and the patterns' targets each carry their own weekday, holiday and date rows.

Because the date, holiday and weekday fallback has to apply to each of those row sets on its own, I am changing rowFor to take a DayRows rather than the whole table. I am giving it two overloads, one for TargetRow and one for PatternRow. I would rather do that than add special cases for a tag or a pattern. DayCoverage gains a QMap from tag to HourCoverages, listing only the tags with a target on the date, and a QList of PatternCoverage in the workplace's pattern order. Each PatternCoverage holds the code, the count, the target and a status. has() must now also look at the qualification hours and the patterns. I am adding qualificationShortHours, which counts the least side only, in person-hours, plus patternShort and patternOver, counted in people. The periodCoverage comment needs to say where the inputs come from. Who carries a tag comes from the staff lines of the workplace's patterns, and who works a pattern comes from the typed roster. Someone marked 人数に数えない counts toward no target, qualifications and patterns included.

Downstream, the CSV export reads optional PersonHours fields. It writes the qualification and pattern rows only when those fields are set on the first day, so the staffing summary probably needs to fill them only when the shop has such targets. Tests should pin down several things. The holiday fallback must work per set, so one set's empty holiday row does not take the holiday row of another. Excluded people must stay out of the tag counts. Pattern order must follow the workplace's patterns, and the short and over sums must be right.